The Versions tab orders snapshots by when their files were created. After the clock is set back or the time zone changes, that order is wrong, and the wrong snapshots get trimmed away. Snapshots should list newest first by the order in which they were saved.

In refreshFiles, RevertController points revertFiles at the document's "revert" folder, refreshes the list and calls sortByCreationDate. It then keeps the newest snapshots and schedules a trim when revertFiles->numberChildren() exceeds keptNewest. Creation dates follow the clock, and the clock can go back. When it does, a fresh snapshot sorts below older ones and can land in the part that gets trimmed. Snapshot names are dates as well, so sorting by name would go wrong in the same way.

Each archive now carries a sequence number, and Snapshots::sortNewestFirst orders by it. Archives from older releases have no number; they come after every numbered one, newest date first, and files that are not snapshots go last. I use that shared sort here so that the tab, the trimming and the document all agree on the order. A test should make snapshots whose dates run against their sequence numbers, mix in unnumbered and non-snapshot files, and check both the order and which snapshots the trim removes.